Several test files each parse the reference-sweep data files themselves. Each one opens the file under TAV_TEST_DATA, looks for the "sweep" marker, skips the header and reads 1024 counts. The copies have already drifted apart: some read the quanta and minis fields, others throw the header away. I want one shared way to read these files, used by every test that compares against them, so the format lives in a single place.

The sweep-model test already has a small LoadReference that returns a vector of ReferenceSweep. Each entry holds quanta, minis and 1024 counts. The tavsim-output test and the experiment test don't use it. Each of them scans the stream inline, calling getline to skip the "N quanta Q minis M" header. They keep a running index k or n; the tavsim-output test checks it against the record count with ASSERT_LT, and at the end both check the total with EXPECT_EQ. I'll move LoadReference and ReferenceSweep into a shared test header under tav::testing and include it in all three tests. That beats keeping the inline loops, because those loops mix parsing with assertions and repeat the format knowledge.

Once the whole file is loaded up front, the count check moves to the start. I assert reference.size() against records.size(), or against 3 in the experiment test, and then iterate by index. That replaces both the bound check inside the loop and the final total check. The comparisons themselves don't change: each sample may differ by at most 1, and the failure message still names the sweep number. The now-unused fstream and iterator includes can go from the helper files that no longer need them. A missing data file yields an empty vector, so the size assertion catches it.